The page test fixtures each repeat the same setup and teardown of process-wide globals: the registry, the active UI, Settings, Archive and DescServer. The copies have to be kept in sync by hand, and forgetting a step leaks state between tests. Each fixture should swap these globals in and restore them through one shared helper, so every page test gets the same isolation.

Right now SetUp in PagesTest calls platform::RegistryReset. It installs the ScriptedUi through platform::Ui::SetInstance and saves the previous UI, then saves the current Settings and creates fresh clsSettings, clsArchive and clsDescServer instances. TearDown reverses all of this. It resets Archive and DescServer, calls Kz_TREDescServerUnload, restores Settings and the UI, and resets the registry again. ShipPageTest has an almost identical block. Its extras are that it sets WareListViewerSlot in SetUp and must delete its page and clear WareListViewerSlot before the globals go away. Because the code is duplicated, any new global or ordering fix would have to be copied into each fixture.

I'll move this into a small scope object in tests/common with Enter(ui) and Leave(), and hold it as a member instead of the previousUi_ and previousSettings_ fields. Enter has to keep the old order, so a fresh Settings exists before PagesTest calls SetLoadDescriptions(true). Leave must restore everything in the same order as before. In ShipPageTest, Leave runs after the page is deleted. The per-fixture init calls such as InitAllFieldTables and the first Kz_TREDescServerUnload stay in place. Tests should confirm that Settings and the UI instance are restored after Leave, and that the existing page tests still pass.